Several common T-SQL built-ins fail to compile because they are not supported: IIF, CHOOSE, CONCAT, CONCAT_WS, REPLICATE, STUFF, QUOTENAME, STR, COUNT_BIG, and the float math functions POWER, SQRT, SQUARE, EXP, LOG, LOG10 and PI. Some existing functions also give results that differ from the server. LEN on nvarchar miscounts characters outside the Basic Multilingual Plane. ROUND widens a decimal's precision. COUNT(DISTINCT ...) ignores the column's collation. Ordinary queries written for SQL Server should compile and return the types and values the server would.

`ExprCompiler::Function` dispatches on a `BuiltinRule`, and none of the rules it handles covers the functions users are asking for. Some existing paths are also wrong. `len` emits `length(rtrim(...))`. SQLite counts code points, but nvarchar length is in UTF-16 units, so a character outside the Basic Multilingual Plane counts as one where the server counts two. The `round` branch converts a decimal to `DecimalType(min(38, precision + 1), scale)`. I am dropping that so round keeps the decimal type it is given. `Aggregate` only accepts `count` with a star. `count(DISTINCT x)` compares raw values rather than applying the column's collation.

I add one rule per function family. The logic-like functions compile to plain SQL CASE. `iif` compiles its first argument through `Condition` and the other two through `Value`, and its type is `Unify(yes, no)`. It is nullable if either branch is. `choose` turns a non-integer, non-NULL index into int. It folds `Unify` over the values and emits `CASE i WHEN 1 THEN ... END`. It is always nullable, because an index outside the list yields NULL. This is cheaper and easier to type than a runtime helper.

`concat` wraps each argument in `coalesce(...,'')` and joins them with `||`, so it is never NULL. `concat_ws` needs runtime help, `tds_concat_ws`, because separators must be skipped for NULL values. For the declared length, `concat` sums the argument lengths and counts a NULL literal as zero. For `concat_ws` the separator counts `args.size() - 2` times. Beyond 8000 characters, or 4000 if any part is unicode, I raise `NotSupported` instead of silently picking a LOB type.

The string helpers carry server quirks, so they run at runtime. `tds_replicate` is declared as varchar(8000) or nvarchar(4000) and is told whether the input is unicode so it can cut at the right unit. `tds_stuff` gets a length bounded by that same limit and is nullable. `tds_quotename` returns nvarchar(258) and defaults to '['. `str` needs a constant length to size the result. Its input converts to float, and char, binary and date inputs raise error 8116.

For the float math functions, every argument is converted to float and passed to `tds_fmath` with the function name. A type that is neither numeric nor char, apart from NULL literals, raises error 8116 with the argument position. `power` is the odd one: it answers in its first argument's type. Bit, tinyint and smallint become int, decimal(p,s) becomes decimal(38,s), and real or char become float. So I convert the float result back to that type.

For `count_big` I share the count path and switch the result type to bigint. For DISTINCT I wrap the argument in `Collated` so distinctness follows the collation. Outside this function, the new enum values and the runtime functions (`tds_ulen`, `tds_replicate`, `tds_stuff`, `tds_concat_ws`, `tds_quotename`, `tds_str`, `tds_fmath`) still need to be registered. The name-to-rule table probably needs entries too, and I still need to look at how `ArgCount` validates the arity for each one.

Tests should cover the runtime edges:
- replicate with a negative count gives NULL, and output is truncated at 8000 bytes or 4000 characters
- stuff with start 0 or past the end, or a negative length, gives NULL
- concat_ws skips NULL values, and a NULL separator acts as empty
- quotename doubles the closing delimiter, gives NULL for an invalid delimiter, and gives NULL past 128 characters
- str rounds and fills with asterisks when the number does not fit
- tds_fmath raises error 3623 for sqrt(-1) and log(0)
- `tds_ulen` counts a character outside the Basic Multilingual Plane as two